A label's width does not follow the font it is finally drawn in. The width is worked out before the label sits in its window, and the font can change later, so captions can be clipped or spill over. For example, the main form's time labels can run into the track bar. Labels should keep the width their real font needs, at creation and after any later font change.

Today TLabel::CreateNativeWidget builds a box holding a GtkLabel, left-top aligned, and returns it. Nothing then tells the TLabel when GTK settles or changes the label's style. The width is probably measured through AdjustSize when the caption is set, which can be before the widget is in its toplevel and still has the default style. Nothing measures again when the real font arrives or the theme changes. Re-measuring on realize or show would catch the first case but not a later theme change. The "style-set" signal covers both, so I connect to it on the inner label. I use g_signal_connect_after so that the measurement runs with the new style already in place, and I call AdjustSize from there.

The handler runs inside GTK's C code, so I wrap it in GuardCallback, which is why application.h is now included. A captureless lambda converted with + gives the plain function pointer that G_CALLBACK needs. The handler receives `this` as its data. The signal lives on the label widget, so it should go away when the widget is destroyed, but the order in which TLabel and its widget are torn down still needs a look. style-set can also fire early, during realization, so AdjustSize must cope with being called then. A test should show that with the window at its default size, the time labels at their widest captions ("88:88:88,888", say) stay clear of TrackBarVideo on both sides.